Today `quorvel-cli calibrate` will not run unless `--out` names the file to write. Users must then pass that file to every `analyse --calibration` by hand, and the desktop never sees it. The wanted behaviour is that running `calibrate` without `--out` writes the calibration into the application folder. Every later analysis and the desktop should then pick it up and show calibrated volumes beside the measured ones. An explicit `--out` should still work as before.

At present `registerCalibrateCommand` marks `--out` as required. `runCalibrate` writes the fitted calibration JSON atomically to `a.out`, reports `a.out` on failure, and prints it in the summary line. Alongside this, the workstation constructor is starting to read a calibration file from its prepared folder by a fixed name. `runAnalyse` will fall back to `ws.calibration` when no `--calibration` is given. So the natural default for `calibrate` is exactly that location: `applicationFolder()` joined with `kCalibrationFileName`. This keeps the writer and the readers agreeing through one constant instead of a second copy of the name. I need to include the app folder header for this.

I make `--out` optional and resolve the target once into a local `out`. That same path then feeds the write, the error message and the printed summary, so the user sees where the file actually went. The help text should say what the default is and why it matters. Two edge cases still need a look. The application folder may not exist or may not be writable, and that must still end in the refusal exit with the resolved path named. It is also worth checking that the folder `applicationFolder()` returns is the same one the workstation is built with; otherwise the default would land where nothing reads it. A test should pin down three things: with no `--out` the file appears under the application folder's calibration name; an explicit `--out` is still honoured; and the summary names the resolved path.